When the program clock is set to a new time base, audio that is still held back is lost or mistimed. Audio frames whose time the new clock has already passed belong to the old base. Today they either wait behind the announcement of the new base and then get measured against the wrong clock, or they are simply dropped. Such audio should go out ahead of the announcement whenever the old clock can still carry it. Frames too late for both bases should be left out and counted. This matters because the audio at every clock reset is currently lost or played wrongly.

This header declares the audio hold used by the mux, CMuxAudioHold. At present it releases frames only through TakeDue, which compares a frame's PTS against the video DTS plus a lead. Frames whose delayed PTS the clock has passed are left out and counted in m_nLeftOut. Nothing handles a change of time base. The owner (CTSBuffer) simply stops releasing audio while a new base is owed or its announcement is still in the pool. Once it resumes, the held old-base audio is judged against the new clock. I want a TakeOldBase entry point. It looks at the oldest frame's PTS with its delay included, scaled to 27 MHz. It judges that PTS against the old clock, the new clock and the maximum lead. It returns the frame if the old base takes it, drops and counts frames too late for either base, and returns false once the front frame belongs to the new base. The judgement itself lives in a shared helper (FrontLeavesInOldBase), so the encapsulator's hold and this one agree on it.

I am also pulling two private helpers out of the TakeDue body. TakeFront moves the oldest frame out, and DelayedPts computes its 90 kHz PTS with the delay added. TakeDue and TakeOldBase then share that code instead of copying it. The class comment has to say what happens at a new base. The caller runs TakeOldBase before the unit that announces the new base goes out. It skips the call while an earlier announcement is still waiting, because the audio held then already belongs to that announced base. Tests should cover four things: a frame that is still on time under the old clock comes out, a frame late for both clocks raises the left-out count, the call stops at the first frame of the new base, and it returns false when the hold is empty.